When a shortcut's or .ini entry's path names a variable that is not set, the installer expands it to a shorter path and writes there. With DESKTOP unset, "[DESKTOP]" becomes the root folder, so files land in a place nobody asked for. A shortcut target or start folder can be redirected the same way, and so can a path cut off at the end of its buffer. Any such element should change nothing and report the failure in the list, naming the path and saying whether a variable is not set or the path is too long.

In installShortcuts and installIniEntries, the Dest, StartPath, Target and FileName attributes go through ::expandVariables, and its result is ignored. Judging by the symptom, a missing reference expands to nothing. "[DESKTOP]" then becomes an empty directory, and after the "\\" is appended it is the root folder. "[BIN]/t" becomes "/t". A buffer that fills up quietly cuts the path. Either way the path names a different place, and the existing isUndoablePath check cannot tell, because the result often is absolute.

An emptiness check is not enough, since "/t" is not empty. I would rather rely on what the expansion itself reports. I plan a small helper, expandedPath, that treats a non-zero return as "a variable that is not set". It also asks through the full out-parameter whether the buffer was reached, which I still need to confirm in expandVariables. When either happens, the helper lists the reason against the unexpanded source. The list-line helper becomes listUnchanged, taking a reason, and the existing "not an absolute path without \"..\"" message goes through it as well. Each failure sets failed and ends only that element. Shortcuts check Dest, then StartPath, then Target, so only the first bad path is reported.

The joined shortcut path, a short directory plus a very long name, also has to fail as "it is too long" and not be cut. A test should load one element per case and expect both passes to return 1, the installer to make no calls, and the action log to stay empty. The UI list should hold exactly one line per case, in order, each cut to 511 characters.